The upload queue test for a pass ending quietly under a held lock or a busy vehicle counts `changed` notifications into a counter that goes out of scope while the queue keeps running. Later passes then write to a dead variable. The test must stay well-defined.

In `aPassEndsQuietlyWhenAnotherProcessHoldsTheLockOrAVehicleIsBusy`, `notified` is declared inside the inner block that holds the `FileLock`. The lambda connected to `DiagnosticUploadService::changed` captures it by reference. The block ends, but `queue` lives for the whole test, so the connection stays. Any later `flush()` that emits `changed` then increments a variable whose lifetime has ended. That is undefined behaviour. It may pass quietly or corrupt the stack, depending on the build.

I could disconnect at the end of the block, or give `connect` a scoped context object. Both add ceremony, and later passes do notify as well. The simplest fix is to declare the counter next to `queue`, at the outer scope, so it outlives every emission. A short comment will explain why it lives there. The existing expectations, such as `f.storage->calls` being zero while the lock is held, keep their meaning. The test should still pin down that the locked pass performs no storage calls. It should now also run cleanly under sanitizers through its later passes.